When a preview dialog loses its document, moving a slider should not bring a preview picture back. The preview must stay empty until a new document arrives. The dialog should still record that the parameters changed, so nothing the user set is lost.

Today, when there is no usable picture, CPicturePreview::SetSource clears the preview by calling m_source.Create(0, 0, 32, false). Both CPreviewDlg::OnParamChanged and ApplyFilter then use m_source's width to decide whether there is a source. I suspect Create with zero dimensions does not reliably leave a zero-width picture. It may keep the old bitmap. If so, a slider move after SetDocument(nullptr) runs the filter on the stale source and turns the picture back on. I also need to confirm that SetDocument(nullptr) really reaches SetSource with null.

I would rather not use a zero-size bitmap as the "no source" marker. An explicit m_hasSource flag set in SetSource, exposed through HasSource(), is clearer. OnParamChanged and ApplyFilter both test it. The test should start from a real source, clear the document and check HasPicture is false. It should then move a trackbar and check the picture stays off while IsChanged still reports true.